The main window has one fixed size. On a small screen, or at a large display scale, part of the editor and the tool panel falls off the screen and cannot be reached. A window place remembered from a bigger screen can also leave it partly off-screen. The window should fit the screen it is on and follow it when it moves or the screen changes, and every editor group and tool control should stay reachable. A second problem: when the program is told to end (SIGTERM, SIGINT or SIGHUP), unsaved editor changes are lost silently. They should be kept and offered back at the next start.

Today the window is built for one size. The editor groups sit straight on the form at client coordinates, with the menu height as an offset. PlaceBottomBars puts the menu, the status bar and Panel1 against the window edges. When the window leaves the maximised state, changeEvent pins the maximum size back to ClientWidth by ClientHeight. Nothing clips or scrolls, so a screen smaller than that hides controls. The status bar's hint panel is always HintWidth wide, so on a narrow bar it squeezes the status text that actually matters.

The simplest fix with the least rework is to move the editor groups onto a page of fixed size and put that page in a QScrollArea between the menu and the tool panel. The groups keep their designed places, shifted up by MenuHeight. Rewriting the editor into layouts would touch every group and risk the pixel placement the help images depend on. The tool panel goes into a second scroll area with vertical scrolling off. To save width before resorting to a scroll bar, ArrangeToolPanel hides the logo (Image1) when the window is narrower than ClientWidth. It then moves every control at or right of LogoRight left by LogoShift, using the design geometries recorded once at construction, so repeated calls never drift. PlaceAreas adds the horizontal scroll bar's height to the panel strip only when Panel1 is wider than the window. The editor area gets whatever is left, never less than zero.

FitToScreen computes FFitSize from the screen's available geometry minus the frame, clamped to the design size. It sets the minimum and maximum sizes from it and resizes the window. It then clamps the window's position so a place saved on a larger screen or scale lands fully on this one. It skips the resize and move while the window is maximised or full screen, and changeEvent restores FFitSize instead of the design size. It runs in PostInit after the saved position is applied, and again on screenChanged and availableGeometryChanged. UniqueConnection keeps a screen from being connected twice. In the status bar, the hint panel gives way down to HintMin so the bold status text, or at least a port and a status word, keeps its room.

For ending on a signal, CloseWithoutQuestions closes any modal boxes first, since each runs its own loop. It hides a box that ignores close, then closes the window on the next pass. FormCloseQuery then writes unsaved edits to a recovery file in the state folder and does not ask. Edits count as unsaved if recovered edits are still pending, or if the editor differs from the device copy, compared with RTCManual forced so the sync mode alone is not an edit. At the next start OfferRecovery asks whether to load them. An answer other than Yes or No leaves the file for the next start. The loaded edits wait until a read completes and are then applied over that encoder's identity, using its clock unless the pickers were set.

A few smaller things come along. UpdateActions moves from every idle pass to a dirty flag, set by editor signals and script progress, but not by the two-second clock refresh. ShowError capitalises the first letter. A synchronising save copies the computer clock into the editor first, so the device copy does not keep a stale manual offset.

Tests drop the fixed geometry checks in WindowDefinition. They should pin down several things: a small available screen produces a window no larger than that screen, fully on it, with scroll bars and the logo hidden. A full-size screen keeps the original layout. A signal with edits writes the recovery file, and declining the offer removes it.